Keyboard users get stuck in our string grids. Tab moves from cell to cell but wraps around at the end, so the focus never reaches the fields after the grid. It also stops on fixed cells that cannot be edited, and tabbing into a grid lands wherever the cursor last was. Tab should walk only the editable cells in reading order and leave the grid after the last one (Shift+Tab before the first). Ctrl+Tab should leave at once, even from an open editor, and keep the typed text. A command that reads the invoice while a cell editor is open must see that text too.

Today StringGrid relies on QTableWidget for Tab. The base view probably sends Tab through focusNextPrevChild into moveCursor with MoveNext or MovePrevious, and the table's version wraps from the last cell to the first. That is why the focus circles inside the grid. It does not care whether a cell is editable, so the fixed cells, such as the currency names in the options window, are tab stops as well. When an editor is open, our closeEditor override saves the current column and row, hands the hint on to the base class, and emits editingDone. With EditNextItem on the last cell the base class wraps in the same way.

I want a single idea of "the next tab stop". adjacentCell will scan the cells as row times column count plus column, stepping forward or backward. It skips hidden rows and columns and any cell that is not both editable and enabled, and it returns an invalid index past either end. moveCursor will use it for MoveNext and MovePrevious, and focusNextPrevChild will use it while tabKeyNavigation is on. When it finds nothing, focus goes to QWidget::focusNextPrevChild. I call the QWidget version on purpose, to skip the view's own handling, which would otherwise step through the cells again. leaveGrid is just that call, so it is public and the delegate can use it.

The open-editor case needs care in closeEditor. Before calling the base class, I check whether the hint is EditNextItem or EditPreviousItem and whether adjacentCell returns nothing from the current index. If so, the edit is leaving the grid. I pass NoHint to the base class so it commits and closes without moving, emit editingDone with the cell I read beforehand, and then leave the grid. For Ctrl+Tab inside an editor, the delegate's eventFilter catches the key press. It emits commitData and closeEditor with NoHint and then leaves the grid. Ctrl+Shift+Tab and Backtab go backward. keyPressEvent handles the same keys when the view itself has the focus and no editor is open. Plain Tab stays with the view.

focusInEvent puts the cursor on the first tab stop for TabFocusReason and on the last one for BacktabFocusReason. It leaves other reasons alone, so a mouse click still selects the cell under the pointer. If the grid has no editable cell, start is invalid and nothing moves.

Commands that read the invoice while an editor is still open would otherwise miss what is on screen. commitOpenEditor finds the editor for the current index and calls commitData while keeping the editor open. It emits editingDone only when the cell's EditRole text actually changed, so listeners do not react to edits that changed nothing. It reports whether anything changed. A free function, commitOpenCellEditors, runs this over every StringGrid whose window() is the given window. That check skips grids in windows the first one owns. Every command that touches the invoice still has to call it first, and I need to look through those call sites.

The tests should use a window with a line edit before and after a grid whose fixed cell is marked non-editable. They should check that Tab visits the editable cells in order, skips the fixed one, and lands on the edit after the grid. Shift+Tab should come back in at the last cell, walk back, and land on the edit before the grid. A second test should type into a cell, press Ctrl+Tab, and check that the focus moved on and the cell kept the text. Ctrl+Shift+Tab from the last cell should reach the edit before the grid.